The care-screen tests derive from a reference-server fixture whose demo-owner login helper differs from the one the content and picture tests use. The demo-site setup should be shared in one place, so every suite that talks to the demo site logs in and finds pages the same way.

Right now DemoSiteFixture lives in the header that defines PictureFixture. It holds the reference server, useReferenceServer, logInDemoOwner, directory and childNamed. CareFixture derives from ReferenceServerFixture instead, and its tests call logInAsDemoOwner. That means two helpers with different names do the same job, and the care tests can't reach directory or childNamed. I'm moving DemoSiteFixture down into the shared loading-fixture header next to LoadingFixture, along with its QuindleServer and DemoServer includes. I'm making CareFixture derive from it, so every suite logs in the same way. I'm keeping the fixture whole rather than adding aliases to the old one, so only one helper name remains.

Next, every logInAsDemoOwner call becomes logInDemoOwner. That covers the care screen tests, dailyCare, the form SetUp and PageChooser. I still need to check whether anything else uses ReferenceServerFixture before I retire it. The existing assertions stay as they are. If a login fails, the ASSERT_TRUE and EXPECT_TRUE checks still catch it, and TearDown stopping the reference server still keeps port cleanup contained.